The window currently starts with everything it may need already linked in, including the report servers and the loss curve window. The program should start without these pieces and load each from its own shared library only when it is first used. When a piece cannot be loaded, the user should be told what is missing.

The platform interface is where the program reaches the system: clipboard, folders, locale separators. Code that wants to load one of the program's own shared libraries and look up a function in it has no such seam yet, so it would call the loader directly, and tests could not stand in for it. I add a pure virtual LoadModule to the interface. It takes the module file name and the entry function name. It returns the function's address, or null with the reason filled into `missing`: the module itself, a library it depends on, or the function. The caller needs that text for its message box. Loaded modules stay loaded, since the returned pointer must stay valid. QFunctionPointer needs QtGlobal.

The Qt implementation passes the call to a shared loader, keyed on the executable path, so that modules are found beside the program. The fake records each name asked for and answers from a map, giving a configurable reason for anything absent. A test should pin down that a server module loaded this way fails just as the directly registered server does.